The "下载完成" notification at the end of a queue reports the wrong numbers. Each finished task is counted on its own, so a part downloaded as two halves counts twice. A part whose file already existed counts as newly downloaded. The counts should match the parts the user asked for, and only parts actually fetched this time should count as downloaded.

Right now `QueueEndWatch::tick` walks `core_.session.tasks()`. Every final task not already in `ended_before_` adds one to `complete` when `is_complete(task.state)` holds, and otherwise one to `failed`. A part delivered as a pair therefore gives two tasks and two counts. A task that ends complete because its file was already on disk also bumps `complete`, so the message says things were downloaded that weren't. The fix is to group newly ended tasks by part, keyed on `task.bvid` and `task.episode`. Any half failing makes the part failed. The part counts as complete only if some task reached `TaskState::Done` or `TaskState::Merged`.

A part whose tasks are all complete but none fetched counts as neither. If that's the whole batch, the existing early return on `complete + failed == 0` skips the notification, and its comment should say so. I'm assuming the "already there" case uses some other complete state, which I still need to check in `is_complete`.

Tests should pin down three things. A pair counts as one part. An already-present part is excluded. A mixed pair with one half failed counts as failed.